If the recording panel is closed while a finished take is still uploading to the school, the take's outcome is lost: it may reach the school unreported, or fail without being kept for a retry. Closing should be refused while the upload runs, with a message explaining why.

Today `mayClose` looks only at the recorder bar. It asks about a running take or a finished one the school does not have yet, much as it asks before closing during recording. Nothing holds the panel open once the upload has actually started. The school's answer decides the take's fate: a success gets reported, and a failure leaves the take in the panel to be saved again. A panel closed mid-upload hears neither answer.

So the first check in `mayClose` should be on `m_uploading`. While it is set, I show a StyledMessageBox with "视频正在保存，请等保存完成后再关闭面板" and a single 确定 button, then return false. I'd rather refuse outright than ask, because the only alternative to waiting is losing track of the take. This relies on every close path going through `mayClose`: Escape, the close button, and a window-system close. That still needs a look. The test should hold or cut the upload, try each of those three closes, and check that the panel stays open. For a held upload, the save should be reported once. For a cut one, the failure message should appear and the take should stay in the panel.